If Setup is killed after it has started copying new files but before the staged registration exists, the next run has no record of where those files went. This is worse when the next run uses a different folder. Setup should record the new install location before it writes its first new file. A later run, whatever its folder, should then know where leftover files may lie and recover there.

Today stage_registration deletes any earlier staged key and recreates it. It writes SystemComponent=1 and then every value, with DisplayName last. It runs only after the files are laid out, so a kill during copying leaves nothing in the registry that names the new folder. finish_interrupted_runs can then recover only beside the target and beside the registered folder. My plan is a journal written before the first new file: the staged key with only SystemComponent=1 and InstallLocation. With no DisplayName it counts as incomplete. stage_registration must then stop recreating the key and open it instead. It deletes any DisplayName, so the key stays incomplete while values are written, and it creates the key if missing. The kill-point names move to the journal. Recovery has to read the staged InstallLocation before settle_staged_registration discards the staged key, and also recover beside that folder when it differs from both the target and the registered folder.

This test exercises the stage-and-commit path, so it should follow Setup's order and open the journal first. It should then pin that the staged key still ends with exactly the new values, hidden, with no stale journal-only or leftover values. The cases are the same as before: no parent key, an old key with an extra value, and a leftover staged key.